Loading a preset should never make it count as changed. Today it can: when a preset holds a value the page cannot show, such as a channel of 0 or a command code the keyboard does not know, the page shows a corrected value and writes it back into the record. The preset then looks modified before the user has touched anything. Each model has its own workaround for this. What is wanted is one rule for every model: a freshly loaded preset is unmodified. Tests outside the preset-road suite also need to load presets by clicking a list row in the window.

Today the reference copy is filled inside `applyPresetText` straight from the preset text. The page refresh comes later. The refresh clamps values the controls cannot hold, and on Plexa 25 a zero byte in a list that starts at 1 is now raised to 1 during the refresh. So the record and its copy drift apart without any user edit. Two workarounds cover this now. `isPresetModified` raises one byte of the copy from 0 to 1 for Plexa 25 and Orvex. `applyPresetText` maps Plexa 49 command bytes the keyboard does not know to the Stop code using `commandBytes`. Both handle one case each, and neither handles the next model.

I will take the reference copy from the record after `refreshPageControls`, in `listBoxItemClicked`, and only when the load succeeded. Whatever the page wrote back then counts as the starting point. Both workarounds go away, and so does `commandBytes`. I considered extending the byte-raising table in `isPresetModified` to more models. That keeps a per-model list that grows quietly. It also mutates the copy during what should be a read-only check, which is why the comment in `commandDeviceState` had to warn about it. Taking the copy after the refresh is correct for any model whose refresh limits a value.

There are edge cases. A refused text returns false, so nothing is refreshed into the copy and the old reference stays. A cloud row that fails to load must not take a new reference either, so the result of `applyPresetText` has to be kept in both branches. The Plexa 25 built-in rows also choose a pad mode before the refresh. The reference is taken after that, so the mode choice is part of the baseline. Import goes through `applyPresetText` too. Whether that path refreshes and keeps the reference in the same order still needs a look.

For tests, I want a Plexa 25 case next to the page's own tests. That case loads a preset with a zero in such a list byte by clicking its row. It then expects the byte shown as 1 and `isPresetModified` to be false. It needs the same row-clicking helper that the preset-road fixture has. That helper is `clickRow`. It updates the list and scrolls the row on screen. It finds the row's component under the row's centre and asserts that the list maps the centre back to that row. Then it clicks through a `Pointer` with the left or right button and pumps messages. I will move it unchanged into the shared fixture in the other test file, which PresetRoadTest presumably derives from. There it is named `clickPresetRow`, so the name says which list it clicks in a fixture that serves several pages.

In this file that leaves only the call sites. Every `clickRow` becomes `clickPresetRow` with the same row, and the right-button call in the menu test keeps its `true`. This covers the export/import round trip, the load-and-change-back test, the Plexa 49 Stop test, the damaged cloud text, the screenshot, cloud list and cloud save, the Lumo import cancel and the KSR cloud round trip. Their expectations do not change.

The existing Plexa 49 test must keep passing. Loading a row with an unknown command should still show Stop and hold Stop's code in the record. That now happens through the refresh rather than in `applyPresetText`, so this test checks the new path. `LoadChangeAndChangeBack` and the KSR round trip also check that a freshly loaded row is not modified. Changing a value and restoring it should still return to unmodified.